The viewer cannot serve a book that the packer has sealed with `--seal`. It would look for readers in the book's clear settings, find none, and let everyone in. It would also hand out pages it cannot read. What is wanted is for a sealed book to open only with one of its readers' name and password. Once it is open, its pages should be served readable, and the navigation and about pages should show the book's full settings. Unsealed books must behave as they do today.

Today TEbookManager holds the archive, the settings read from config.ini, and an Authorized flag. A login is checked by comparing the credentials against Settings.Users, and with no users the book is open from the start. Every page not yet cached comes from Archive->Extract, and both generated pages are built from Settings.

For a sealed book I keep the seal as a member, null for ordinary books. Logins go through a SealedLogin method, and the seal alone decides whether the credentials open the book. Extraction goes through the seal. The seal's own entries are left out of the path index, and a sealed book is never opened just because its clear settings list no users. Two new headers are needed.

The seal's key derivation is slow, and a browser fires several requests at once with the same new credentials. So logins are serialized under one mutex, and a credential cache remembers both good and bad outcomes. That way each distinct pair is derived at most once. The sealed book's full settings only become readable after the first successful login. Overwriting Settings in place would race with the const page builders on the handler threads. Instead I read them into a separate TResSetup and publish it once through an atomic pointer with release and acquire. BookSettings returns that copy when it exists and Settings otherwise, so there is no lock on every page.

They are read before the login returns true, so the first page already shows the bookmarks. Damaged sealed settings make every login fail with their message instead of opening a book without them. In the destructor the seal goes before the archive, and the opened settings are freed as well.

Tests should pin down the following:
- a sealed book refuses access without a login;
- a wrong password is rejected and not derived again;
- a right one serves pages equal to the unsealed content;
- the navigation page after login reflects the sealed settings;
- unsealed books log in exactly as before.